When a library index nests folders deeper than the loader reads, the entries below the limit vanish without a word. The next save then overwrites the file and loses them for good. Other malformed entries may still be dropped quietly. Deep nesting, though, should be reported to the user, and the index file as it was should be kept aside so nothing is erased.

Today `LoadIndex` reads libraries down to `TC_VoiceLibraryList::kMaxDepth` and cuts off everything below. Flattening the deep test file yields `kMaxDepth + 1` libraries and no message. That silence is the problem. Other malformed entries (wrong types, missing fields) are junk and are fairly dropped. Deep nesting is different: it is well-formed user data the loader chooses not to read. If it goes unseen, saving the list rewrites the index without those levels and the data is gone.

I keep the depth limit and the drop. The loaded list should still flatten to `kMaxDepth + 1`. When the limit is hit, I raise one message containing 「入れ子が深すぎる」. I also set the original file aside as `deep.json.broken`, with its bytes unchanged. I probably want the same path the unreadable-index case uses (the `UnreadableIndexIsKeptAsideNotErased` test), so both save-protection cases behave alike. The message should come once per load, not once per cut-off branch.

The test first checks that the earlier malformed entries leave `m_messages` empty. That pins down that only depth is reported. It then checks that loading the deep file gives exactly one message with that text, that the flattened count is unchanged, and that the `.broken` file equals the nested input. The test name changes to match the new behaviour.